The playback tests for the network control rely on fixed sleeps to let things settle. One sleeps 100 ms hoping the end-of-play notice has arrived, another sleeps 50 ms after the first frame, and the fake recorder idles for a fixed time. On a slow or loaded machine these sleeps can be too short, and on a fast one they only add delay. The tests should instead wait for an event that shows the state they check has been reached. They should also use the same shared polling helper and time limit as the rest of the test suite, not a wait loop of their own.

Right now the playback tests wait on frame counts with `WaitUntil`, and then add plain sleeps on top. In `PlaybackHoldsStateTwoUntilTheLastFrameOfTheSpanIsTaken`, the scripted recorder sends the frames, an unrelated `PlayEnd`, the last frame and the span's own `PlayEnd`, then calls `p.Idle(3000)`, which probably just holds the connection open for a while. The test waits until three frames are buffered and sleeps 100 ms, hoping the end notice has been processed before it drains the buffer and checks that the link stays in `kLinkStreaming`. That sleep is a guess. If the client thread is slow, the notice may not be in yet and the test checks the wrong state.

I need something on the wire that orders itself after the notice. A command round trip gives me that. On the recorder side I replace the idle with a loop that reads messages and answers each `Command` with `Ack{0}`. The recorder sends `PlayEnd` before it ever reads the command, so the answer has to come after the notice on the same connection. Once `SendNetCommand(_NET_COMMAND_{})` returns 0, the client has probably already handled the notice, assuming it handles incoming messages in order. I should confirm that ordering in the receive path and not just assume it. The loop ends when `p.Read` fails, which is probably when the client disconnects at teardown. That also replaces the fixed 3000 ms hold, which would end the script even if the test were still running.

In `NewPlayRequestDropsFramesOfTheOldSpanAndStopEndsIt`, the 50 ms sleep after the first frame appears adds nothing. The old span's frame is sent before the new span's. If the client wrongly kept it, that frame would be the first one buffered. So as soon as at least one frame is waiting, checking that there is exactly one and that its `nChannel` is 3 already tells me whether the old span was dropped. I'll say this in a comment so nobody puts the sleep back. The risk is a later frame of the new span arriving and raising the count. I should check that the script sends only one frame for that span before the count check.

The other waits in this file are plain polls, and they stay polls. I'm switching them to the shared `PollUntil` from `tests/support/PollUntil.h`. Right now the same loop is copied in several places with different limits and poll intervals: a header helper with a 20 s limit, a fixture method with 5 s, a `WaitFor` in the frame-queue tests with its own `kPatient`, and window tests passing their own 20000 or `kWait_ms`. One helper with one limit, `kPollLimit_ms`, means a real failure ends at the same point everywhere, and a test no longer quietly picks a shorter limit that fails on a slow machine. `kPatient` in the frame-queue tests becomes `kPollLimit_ms` so its manual clock uses the same limit.

So the other test files change together with this one. The header and the fixture lose their private copies, the frame-queue tests drop `WaitFor`, and the window and install tests drop their explicit limits in favour of the default. Any place that relied on a shorter limit to fail fast now waits longer before failing, but only a failing test ever waits that long.

The tests should still pin down the same behaviour, only without timing guesses. The link stays in the streaming state until the last buffered frame of an ended span is taken. Frames from a superseded span never reach the buffer. A full queue neither holds back a request's answer nor drops playback frames once the answer is taken. Each of these should now fail or pass the same way however fast or slow the machine is.